The whole-program test fixture can only reach its simulated unit line through a real pseudo-terminal passed in as a `--com` device path. That ties these tests to platforms that have pseudo-terminals. The fixture should instead run on whatever line the test suite provides, so the tests also run where no pseudo-terminal exists.

Right now OnTheLine builds a default SimLine. It then builds Program from options that include "--com" "COM1=" plus sim.slavePath(), so the program opens the line by path like a serial device. That path only exists when the line is a pseudo-terminal. The shared test header TestLine.h is meant to pick the line kind for the tests through testLineKind() and to attach a link with putOnLine. I'll build the SimLine with testLineKind(), drop the --com option, and call putOnLine(program->link(), sim.wire()) before program->start(now). I won't keep the path and just swap devices, because an in-process wire probably has no usable path at all. Passing the wire object is the only form that works for every kind of line.

The order matters. The link has to be on the wire before start, since start probably opens the port and talks to the unit straight away. The sibling fixtures and tests change the same way: the main-window fixture, SimRig, LinePeer and the registry test. The tests that run the program as a separate process still need a real pseudo-terminal or --demo, and the pseudo-terminal case should skip when there is no pseudo-terminal. A test should confirm that the program's link is open after start and that the simulated unit's replies reach the main window on both kinds of line.